The hyperdrive crystal is drawn twice in the item art, and the two drawings don't agree. The whole, cracked crystal in episode 1 and the half crystal in episode 4 each have their own hand-placed geometry, glow and highlights. Nothing ties the half to the whole, so any touch-up to one leaves the other behind, and the broken piece does not read as part of the same object. I want one shared definition of the crystal's look that both item pictures use. The sprite names, sizes and the whole crystal's animation should stay as they are.

Today the episode 1 picture list registers "kristall" at 80 by 88 with six frames, drawn by a local Crystal function. It pulses a teal glow with a cosine over the frame, fills a diamond from (40,8) down to (40,80) in 0xE6FFFB with a turquoise outline, strokes a white facet line and draws the dark crack. The episode 4 list registers "kristallhaelfte" at 40 by 48 through a local CrystalHalf. That function builds its own smaller diamond point down to a five-point jag, adds a pale break face below, a facet line and a glint from a Sparkle helper that only this file defines. The two use the same colours but entirely separate coordinates, so the half is drawn to look like the crystal rather than being cut from it.

The cause is simply that each episode file owns its art privately, in an anonymous namespace. There is no place where the crystal's shape lives once. I will move both drawings into a shared crystal art unit. It exposes DrawWholeCrystal(cairo, frame, cracked), DrawCrystalHalf(cairo, which half) and a frame-count constant, and each episode file includes it and registers small lambdas. I considered just copying the episode 1 diamond numbers into the episode 4 function. But that keeps two copies that drift again, and it leaves Sparkle stranded in the episode 4 file. Putting the geometry behind one function lets the half be derived from the whole, scaled into its smaller canvas. The cracked flag lets the intact crystal be drawn later without another copy. The half selector probably exists so a lower half can follow the same way, though today only the upper half is registered.

The picture sizes stay exactly as registered: 80 by 88 for the crystal and 40 by 48 for the half. The shared half drawing must therefore fit inside 40 by 48 even though it comes from geometry sized for the larger canvas. That clipping and scaling is the main edge case to get right. The whole crystal's frame count moves from the literal 6 to the shared constant. I need that constant to keep the six-step pulse the old cosine used, or the animation speed changes wherever that frame count is read.

With Crystal, CrystalHalf and Sparkle leaving their files, I need to check that nothing else in either file still calls them. Sparkle in particular may be used by other episode 4 pictures, and if so it either moves to the shared unit or stays. The crystal art header has to be reachable under the items include path both files already use. The ItemPicture entries take a plain callable of cairo_t* and int. Capture-free lambdas should convert fine if the field is a function pointer, but that is worth confirming against the struct.

While touching FindItemPicture I will fold Episode5ItemPictures and Episode6ItemPictures onto one line. That is purely cosmetic and leaves the search order unchanged.

A test should pin down that "kristall" and "kristallhaelfte" are still found by FindItemPicture with their current widths, heights and frame counts. It should render every frame of the crystal and the single half frame into surfaces of those sizes and check that each contains visible pixels and nothing is drawn outside the canvas. If feasible, it should also check that the half's upper pixels line up with the corresponding region of the whole crystal.